The stalled-frame memory budget test opens 24 sessions for one ordinary account, 6 on each of 4 loopback addresses, and starts all their sign-ins at once. The server now limits how many password checks from one address it handles at the same time. The test's setup should stay within that limit, so every session still signs in successfully. The test can then keep checking what it is meant to check: 26 MiB of stalled frames against a 16 MiB budget.

Today the setup loops over addresses 11 to 14. For each it connects 6 `RawPeer`s, sends `hello()` and a numbered `signIn` for LESER, and only afterwards reads both replies from every peer with a 20000 ms timeout, expecting the second reply to be true. Each address therefore has 6 checks outstanding at once. Under the new per-address limit, which I take to be 4 concurrent checks, the checks beyond the limit are not queued behind the others. So some of those sign-ins probably never come back true, and the setup fails before the budget is exercised at all.

I can't just cut the test to 4 sessions per address. That gives 16 near-maximal frames, and the point is to exceed a 16 MiB budget with 26. Spreading the sessions over more addresses would also change the scenario of one account on 4 addresses. Instead I'll sign in in waves of 4 and then 2 per address. I remember where each wave starts in `stalled` and wait for that wave's replies before opening the next. The first wave's sessions stay connected and signed in, because the limit concerns checks in flight, not live sessions. The assertions stay the same: every one of the 24 sessions must get its hello reply and a true sign-in. The comment should say why the sign-ins are batched.